When Tesseract's English language data is missing, text recognition can't read any screenshot. Today the store treats every failed read as if the image simply had no text. Shots get marked as read with empty text, and batches keep chaining until the whole library has been wrongly processed. No one is told why. When the recogniser cannot start at all, shots should stay pending, and the work should stop instead of churning. The status should say that text recognition is unavailable. A later scan should then read those same shots once the data is present.

Right now recognizeNext runs analysers.recognizeText on a worker thread and stores whatever string comes back. The real analyser returns ocr::recognizeFile(path).text, so an engine that never started looks the same as a blank image. The transaction then records the shot as done with empty text. Afterwards the tail of recognizeNext resets m_ocrTask, reloads, applies the automation rules, and calls startOCR again if pendingBatch still finds work. Nothing ever learns that the recogniser itself is broken.

I'm changing the analyser signature to return std::optional<QString>, where nothing means "cannot start" and an empty string means "no text". In the worker, if the optional is empty I set an unavailable flag on Recognised and return early, skipping barcodes and sensitive kinds. That matters because the test expects pendingCodes to stay untouched as well. On the main thread the continuation checks the flag before opening any transaction. It sets the status to texts::textRecognitionUnavailable() and ends the batch without chaining. I'm pulling the existing tail out into finishOCRBatch(bool readAll), so the normal path and the abort path share the reset, the setOcrRemaining(0), the reload and the rule application. Only readAll and whether pendingBatch still finds work decide whether startOCR runs again. Skipping just the one shot is the wrong fix: every later shot would fail the same way, and with batches chaining that would loop.

The header needs the new private method, and core/texts.h needs the status string. The fake analysers need a way to report a missing recogniser. A test should pin down several things: the status appears, only one recognition is attempted, ocrRemaining drops to 0, all shots are still pending for both OCR and codes, and none is marked ocrDone. Clearing the fake fault and calling startOCR again should then read every shot.